The tests that run the real game on its SDL window each copy the same preparation into their fixture setup: the fake clock advances on its own, the resource path is set, the once-per-process termination guard is reset, and windowed mode is forced. Most of them also copy the same start-up sequence: read the start-up file, get the window layout, initialise the app. The bar, shops, play-parts, play-keys, tutorial and sign window tests all repeat this. Any change to how a test opens the game has to be made in every copy. I want one shared way to do it, with the tests behaving exactly as they do now.

Right now every fixture's SetUp that drives the real game starts the same way. After the skip when DISPLAY is unset, it calls m_Clock.SetAutoAdvance(1), sets GABLEWOOD2_RESOURCES to GW_GAME_DATA with setenv, calls CGameMgr::ResetTermOnceForTests(), and writes FullScreen=0 under Display with WritePrivateProfileString. Most tests then open the window by hand. They call Game_ReadStartupFile, fill in dwFlags, nWidth and nHeight through Game_GetWindowLayout, and assert that g_GameApp.Init with GAME_FULL_TITLE and "GABLEWOOD2" returns 1. In this file that happens in BarWindowTest, BarPlayWindowTest and their tests, including ShopsWindowTest, which inherits BarPlayWindowTest's SetUp. The same block appears in the play-parts and play-keys window tests.

The shared window-test header already has a gwtest helper that starts the game in this process the way its entry does, beginning with the start-up file. The start-up part can therefore probably become ASSERT_EQ(1, gwtest::StartGame()) everywhere. Before I rely on that I need to check that StartGame returns Init's result unchanged, so the assertion still means what it does today. The preparation has no shared home yet. I'll add an inline gwtest::PrepareGameWindow(FakeClock&, const char* sData) to that header. It does the four steps in the same order and takes the data path as a parameter instead of hard-wiring GW_GAME_DATA, since that macro is probably set per test target. The header then needs game/app/GameMgr.h for CGameMgr, platform/Profile.h for WritePrivateProfileString, and tests/support/TestEnv.h, which is probably where FakeClock lives. I'll also update the header's opening comment to say it covers preparing as well as starting the game.

I'm not folding the preparation into StartGame itself. The fixtures register screens, install logics and replace state makers between preparing and starting. PlayWindowKeysTest also writes EnableLogging right after the preparation, and ClickOnALotShowsThePlotMenu installs a CPointer as g_pLogicLinks before starting. These two steps happen at different times, so they stay two calls. I'm also not pushing the preparation into a common base fixture. The fixtures already differ in what they register, ShopsWindowTest has its own inheritance, and a free function fits the existing helpers in gwtest.

Ordering is the main edge case. PrepareGameWindow has to run after the DISPLAY skip and before Screens_Register, exactly where the four lines sit now. Any test-specific profile writes, such as EnableLogging, stay after it. In ClickOnALotShowsThePlotMenu the plot menus and pointer still go in before StartGame. ASSERT_NE(nullptr, GameWindow()) stays wherever it is today. That test doesn't make the check now, and I won't add it. Because the clock is passed by reference, the helper works on each fixture's own m_Clock.

In this file, both SetUp bodies collapse onto the helper: BarWindowTest and BarPlayWindowTest, whose SetUp ShopsWindowTest inherits. All four test bodies switch to StartGame. The other window test files get the same treatment in their fixtures, and the play-parts and play-keys tests also in OpenWindow or the test body. I also need to search for any remaining copies of the sequence so none are left behind.

No behaviour should change, so no new test is needed. What matters is that the existing window tests do the same things as before. Each should still skip without a display and still open the game windowed from the test data pack. The level-one bar, shops, plot-menu, play-menu, tutorial and sign checks should pass unchanged. The tests that restart the game within one process depend on the termination reset, and they should keep working across repeated runs in one binary.